Collecting master-write bytes into chunks costs the bus interrupt more than it needs to. Each byte re-reads the shared hand-over counter several times, and the code keeps a chunk's bytes, count and given-up tally in separate arrays. A byte should only be refused when Hold pacing is on and both chunks still wait for the serial line. Otherwise the newer chunk is given up and counted. The host log should report the running not-forwarded count instead of calling that frame an error.

Today `MasterChunk::Accept` starts with a `MustWait()` check, and I still need to look at exactly what it tests. It then calls `Filling()` again and again, and each call reads the volatile `handed_`. The per-chunk data sits in `bytes_`, `count_` and `givenUp_`, indexed by `handed_ & kBufferMask` on the bus side and by `queued_ & kBufferMask` in `FlushTo`. In the interrupt I want one read of `handed_` into a local. The only refusal should sit at the point where both buffers wait (`handed - queued_ == kBuffers`) and pacing is Hold. Under Release, the bus side takes back the newer chunk, bumps its given-up tally and starts over. I am grouping count, givenUp and bytes into one `Buffer` struct and replacing `Filling()` with `Of(chunk)`, which picks buffer `chunk % 2`. That lets the bus side and `FlushTo` use the same mapping from a chunk number. Because the counters are `uint8_t` and 256 is even, wrap-around keeps the parity right.

`FlushTo` has to move over to `Of(queued_)`, with its behaviour unchanged. The host side learns to print "not forwarded N" from a `NotForwarded` frame of the right length. Tests should pin down several things. Hold pacing with both chunks waiting must refuse the byte. Release must give up the newer chunk. The next flush must put the `NotForwarded` counter frame before the data and clear the tally. The host line must show the accumulated count.